The tray icon's tooltip only ever says "Pendrel Publisher", whatever is going on. Hovering should also say what the icon's state means: the stage of the running job while it works, or otherwise that the article is ready or that something needs attention.

Today the controller sets the tooltip once, to the fixed text "Pendrel Publisher", when it creates the tray icon. The icon's colour and badge change with StatusIconState, but the tooltip never does. So a user who hovers over a busy or failed icon learns nothing from the text. The presenter already maps each state to an IconLook. I want a second mapping, from the state to a tooltip string, and I'll make it a static function on StatusIconPresenter taking the state and an optional running JobStep. Keeping it pure means it can be tested without a tray. When idle, the tooltip is the bare name. Otherwise the name is followed by " — " and a phrase: "Article ready" on success, "Needs attention" on error. While processing, it uses jobStepLabel of the running step.

If no step is known, it falls back to "Transforming". It also falls back when the step is done, error or aborted, since an ending is not a stage to report while work goes on. The controller has to call this whenever the icon's state changes. It must also call it on AppState::jobsChanged, because the stage moves on without the state changing. Tests should pin down each state, the queued case with no stage, a real stage such as illustrations, and an ending step falling back to "Transforming".